Renaming across the library from the window has rough edges. Unticking a file in the preview is forgotten as soon as the preview is redone, and the file and change counts ignore the ticks. Full paths crowd the list. Leaving a file out can silently leave the old name dangling, or point the others at a name nothing defines. If a file changed after the preview, the rename stops halfway with no way to finish it. The dialogue search box also keeps the old path. Ticks should persist, counts should follow them, leaving files out should be warned about, an unfinished rename should be finishable, and the search box should follow renames.

Today the rename dialog fills a QTreeWidget, and every call to Preview clears that tree and resets the plan. Each file row's check state therefore lives only as long as one preview. Pressing Enter in the new-name field, or toggling the strings box, rebuilds the rows with every box ticked again. Someone who unticked a file and then previewed once more would apply to that file without knowing it. The summary line is written once per preview and takes no account of the ticks, so it overstates what Apply will do. Editing the name calls mPlan.reset() and disables Apply; that is the only other state kept.

I want the rows backed by a model that belongs to the dialog, with the set of left-out files kept by path outside any single preview. A new preview can then reapply those choices, and a TicksChanged signal can drive the summary. I prefer this to keeping the tree widget and copying check states from old items to new ones. The model is also the natural place for display rules. A path is shown relative to the library folder it sits in, with the whole path as the tooltip, and a long value is elided in the middle with the full text in its tooltip. Once the view is a QTreeView, the tests must reach rows through model() and set check state with setData on Qt::CheckStateRole, not through topLevelItem.

Leaving a file out can break the library in two ways. The unticked files may keep calling the old name after nothing defines it any more. Or the quest or dialogue file itself may be unticked, so the ticked files point at a new name nothing defines. In either case Apply should ask first with a Yes/No box that defaults to No and lists the relative paths. No must write nothing and leave the dialog open. The text of both cases needs pinning: one test unticks sub/b.info and answers Yes, and another unticks the quest file and relies on the default No. I am moving b.info into a sub folder so that the relative path is actually exercised.

The harder case is a file that changes between the preview and Apply. The current behaviour skips it and reports success, which leaves half the library renamed. The rename should keep a note of what is still under way. The report should list the skipped files and offer Retry or Close. Retry reopens the dialog with the same new name and the same left-out files, previews what remains, and says in the summary that an interrupted rename will be finished. Because these notes go to a cache directory, the fixture has to point PLOTWRIGHT_CACHE_DIR at a temporary directory so they do not leak between tests. The dialog then appears twice in one rename, so the fixture's onModal should hand each showing to the next step in a list and fail if it is shown more often than expected.

The dialogue search combo holds full file paths. After a dialogue is renamed, both its current text and the matching item should carry the new path. Otherwise the next search opens a file that no longer exists. The open form should also show the new Name.

For messages I will read from dialogs.Messages(), which probably needs a look in the fixture to check that it gives only message boxes and not every call. The tests should pin these things: a tick surviving Enter, the counts before and after unticking, the tooltips, the warning text and its buttons, the Retry path ending with b.info renamed and a final "Изменено файлов: 1.", and the search combo following the rename.